After a repair, the database can still refuse to start. If the old file's S_Sys holds no edition at all (the table is empty, the value is NULL, it is not a number, or the column is missing), the start check asks for a repair again, so the user loops. A repaired database should start as this server's edition. A file that names a different edition must still be refused at start.

Today the repair opens a transaction, copies the old file's tables into the fresh template with `copyTables` and commits, and nothing else touches S_Sys. Whatever the old file carried in IIT therefore ends up in the first row, and that first row is what the start check reads. A NULL or text value, or a missing row, probably lands as "edition unreadable". The old file can also lack the IIT column, and then the copied row likely has no edition either. The start check reports that as needing repair, and repair cannot fix it.

I'll add a step after the copy and before the commit, so it is part of the same transaction. It reads the first S_Sys row by Aut_ID. If there is no row, it inserts one carrying `schema::DatabaseEdition`. If the IIT value parses as a number, it leaves the row alone. I'll use `editionOf` from DatabaseCheck so the parsing matches the start check exactly, rather than writing a second parser. Otherwise it writes this edition into that row only.

I deliberately do not overwrite a number that is merely wrong. Rewriting it would let a file of another edition be turned into a valid one just by repairing it. The start check should keep refusing that file as WrongEdition.

Only the first row counts, because the check reads only the first row. The test should repair files prepared in each of these states:
- NULL
- text
- no row
- a table without the column
- an extra lower-Aut_ID row holding NULL
- another edition
- this edition

For each, it should assert the quoted IIT of the first row afterwards and the outcome of `checkDatabase`.